When a file in fontconfig's configuration is a FIFO, a device or a socket, chart drawing can hang for ever, because fontconfig waits on it or reads it without end. Such a file should be caught beforehand and reported as a clear font configuration error with a hint on how to fix it.

Today the narrow configuration is built from the text FontConfigFor returns and then handed to fontconfig. Nothing checks the files fontconfig itself opens: the main fonts.conf, where FONTCONFIG_FILE and FONTCONFIG_PATH point, every <include>, included folders and their [0-9]*.conf files. One FIFO among them blocks the whole run. I am declaring FontConfigFiles in this header, next to FontConfigFor. It walks the configuration the way fontconfig resolves names: absolute paths, "~" paths, FONTCONFIG_PATH folders, FONTCONFIG_SYSROOT. It finds includes by their tags alone, so a file the Reader rejects still gets walked. It throws ChartError::Kind::FontConfiguration for anything that exists but is neither a regular file nor a folder.

It also returns every path it looked at, including names it looked for that were missing. That way the search can stamp them and notice when one appears later. The walk is capped by a path count and an include depth. The new Kind needs a hint in the command-line tool. Font folders and caches need a similar check before FcConfigBuildFonts. Tests should place a FIFO as an included file and as the FONTCONFIG_FILE target. They should expect the error rather than a hang, and check that missing names are listed.